Thumbnails today show the keyframe at or before each time, so on videos with sparse keyframes a thumbnail can lag its moment by seconds. Users want an exact mode in which each thumbnail shows the frame on screen at its time. The WebVTT track and the cue count in the JSON summary must fit that mode: every thumbnail is its own picture, so every thumbnail needs its own cue.

Right now webVtt folds runs of consecutive thumbnails that share a keyframe into one cue. It skips a thumbnail whose predecessor has the same keyframe, and it stretches the cue over the following thumbnails with that keyframe. cueCount counts those same runs from the thumbnail vector alone. In exact mode the plan still uses the uniform thumbnail grid, and consecutive thumbnails can still share a keyframe, but each one now shows a different decoded frame. Merging them would point several time ranges at the first one's cell and leave the other cells unused. So the merge rule must depend on plan.exact.

I'll put that rule in one small lambda, sameKeyframe, which is always false when exact. Both the skip check and the run extension go through it, so the two cannot disagree. cueCount has to take the whole SpritePlan so it can see the flag. In exact mode it returns thumbnails.size(), and that has to equal the number of cues webVtt writes. The header comments and the JSON summary caller change to match. Tests should pin two things. First, with exact set, a plan in which adjacent thumbnails share a keyframe gives one cue per thumbnail, each naming its own cell. Second, without the flag the merged output stays as before. In both cases cueCount should match the cues actually emitted.